The copy of the personal result ("oneres-N.bin") should be kept the way the unsent-result copy already is, and should fall back to another folder, such as the system temp folder, when the first will not take it. Today the name is only probed before writing, so the file written could be one someone else left there.

Today KeepPersonalResult makes the folder with create_directories and narrows it with chmod only when it was just made. It then finds a name by lstat-probing "oneres-N.bin" until one is missing, and writes through PendingFile. The name is never taken, so two writers can land on one file, and a file or link placed at that name between the probe and the write is used. The KeepIn routine for unsent results already does this properly. It makes the folder with mkdir 0700, refuses a folder that lstat says is a link or file, takes the name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, writes, and unlinks on failure. But it uses plain ::open, logs through Qt and returns "", so the results code cannot reuse it.

I mean to move that logic into the results base as one function over ResultsDisk, so tests can inject faults, and have it throw ResultsIoError. After taking the name, PendingFile writes and commits over the empty placeholder, so the file ends either whole or removed. Each caller logs the error itself. KeepIn shrinks to a try around the new function. KeepPersonalResult takes a list of folders and returns "" when none works, and KeepUnsentResult gains a temp folder parameter. Callers still need a look. The folder argument must end in '/', and names stop below 10000. Tests should pin down these cases:
- a taken name is skipped
- a link at the name or as the folder is not followed
- a failed write leaves no file
- the file's mode is 0600
- the next folder is tried when the first fails